Several things in a sync session mislead or lose data. Every backup of a destination goes to the same file name, so each run overwrites the previous backup. When the program's folder is read-only, the backup has nowhere to go, and the user cannot choose a folder. A failed connection to a sandbox still tells the user to check the login and password, though a sandbox has none. A table that could not be scripted still ends in "All objects sync successfully!" instead of being reported as not synchronized. Each of these should give an honest result.

Today BackupFileName returns the destination database name plus ".bkp", or "quillmere_backup.bkp" when there is none. Every backup of a given database therefore lands on the same path, and the second run overwrites the first. BackupFolder picks the program's "Backup" subfolder if it exists and otherwise ExeDir itself. It never checks whether it can write there and offers no override. DoConnectDatabases logs one fixed "check login and password" text for either side, whatever kind of server it is.

For the name, I'll add a local date and time stamp (%Y%m%d_%H%M%S) after the base name. Two runs can fall in the same second, so I'll also probe the folder and append _2, _3 and so on until the name is free. The catch is that the name is announced before the backup runs, and a second call to a time-based function could yield a different stamp. So I cache it in a mutable BackupName_ and compute it only when that is empty. BackupDB then uses the cached value and clears it afterwards, so the next run gets a fresh name. The existence check is only as good as this machine's view of the folder. I'll say so in a comment rather than pretend otherwise, since the server may write the file itself.

For the folder, a new BackupDirectory member takes precedence when set. Otherwise I keep the Backup-subfolder rule, then ExeDir if it is empty or writable (checked with access/W_OK). Failing that, I fall back to $XDG_DATA_HOME, or $HOME/.local/share, plus "/quillmere/Backup", created if missing. This needs unistd.h, cstdlib and ctime. How the CLI sets BackupDirectory still needs a look.

For connections, a small helper, ConnectFailure, picks the message. When IsSandboxServerName matches, it names the sandbox folder, taken from the server string after its prefix (substr(8)), and points at the error already logged. Otherwise it keeps the old login-and-password wording, with the side name filled in. The source and destination checks both use it.

For the left-out table, the script's Failures are currently only copied into report.NotScripted. The executor never learns of them, so it probably treats the batch as complete and prints the success line. I'll push each failure's name into executor.LeftOut before wiring it. The executor's own handling of LeftOut, which should produce "Couldn't synchronize 1 object(s):" followed by a tab and the name, needs checking on that side. I'm also widening CountRan to take the remaining ScriptList_. It copies what was left into report.Unsent and what went through into report.Succeeded, alongside the per-kind Ran counts. All three call sites change: cancel, exception and normal end.

Tests should pin down several things. The folder order: ExeDir, then Backup once it exists, then an explicit BackupDirectory. The name should match Dst_ followed by 8 digits, an underscore, 6 digits and .bkp, and the name returned before BackupDB should be exactly the file the fake factory receives. With files already present for this second and the next, a fresh name must not collide. The left-out-table test should now expect no "All objects sync successfully!" and should expect the failure heading followed by "\tT1".